When the temporary directory sits on a file system mounted noexec, the program deploys its driver library there, and dlopen then refuses it. The program cannot load its driver at all on such systems, even though other usual places for temporary files, such as /tmp or /var/tmp, would work. The OS layer should be able to list the alternative temporary locations, create a private directory in any of them, and report whether code can be loaded from a directory. That way deployment can fall back to a usable place.

Today posix_temp_directory yields a single directory, trailing slashes stripped, and posix_create_private_directory makes the deployment directory there. Nothing asks whether that file system permits execution, so a noexec mount makes every dlopen fail. I add three OsApi entries. temp_directories lists $TEMP and $TMPDIR when set and non-empty, then /tmp and /var/tmp. Each is normalised by stripping trailing slashes, keeping at least one character so "/" survives, and appended only once, so "/tmp/" from TMPDIR does not repeat /tmp. The first entry should match temp_directory's choice. create_private_directory_in runs mkdtemp on a "tarnex-XXXXXX" pattern under the given base, which gives mode 0700 and a fresh name. allows_execution checks statvfs for ST_NOEXEC. If statvfs fails it answers true, because "cannot tell" should not block the normal path. The Windows side needs matching entries: the temp directory alone, create in base, and always true. The table order must match the header.

I considered probing by writing and dlopening a test library. statvfs is cheaper and answers exactly the noexec case. The caller that walks the candidates lives elsewhere and still needs a look. The test fixes the order and deduplication with TEMP="/srv/temp-a/" and TMPDIR="/tmp/". With both unset, it expects just /tmp and /var/tmp, and it checks that the current directory reports execution allowed. A real noexec mount probably belongs in an app-level test.